A project file may name its pattern strip, depth map or target picture with a relative path, for example written by hand. Such a name should mean a file in the project's own folder, not one in the current working folder. Today, loading or batch --make3d breaks when run from a different folder.

Right now, LoadActiveImage makes a relative name absolute with QFileInfo against the current folder. make3dProject passes the LayFile and BackFile values unchanged to make3dFiles. OpenProject loads TargetFileName as it stands. So a project that says LayFile=strip.png only works when the process happens to start in the project's folder. I'll add one helper beside the image-file routines that resolves a name against the project's absolute directory, or against the current folder when there is no project path, and cleans the result so "./depth.BKP" becomes a plain path. An absolute name comes back as it is. I'll call it from all three places rather than doing ad-hoc QFileInfo calls in each.

The batch test should write a project that names strip.png and ./depth.BKP relatively, run --make3d, and check that the output matches the earlier full-path run. This pins down both the bare and "./" forms and the mixed-case .BKP extension. The GUI project test also needs a case where the pattern strip and target names are written as "./name", and a check that they load from beside the project.